The Jet writer treats every column as Text(255). Someone may change the target table in Access so that, say, Pakete is a number and Datum is a Date/Time. Appending our string rows to such a table must still work. Each value should be converted to the column's real type, and an empty value should become null. A value that cannot be converted, or does not fit the column, should raise an error rather than write corrupt data.

Right now createDatabase and appendRows only know text columns. A TableSpec carries just a name and column names, so every column is Text(255). A user whose table has been retyped in Access probably gets rows written with the wrong layout. To test this properly I first need a way to create typed tables. I'll add a types list to TableSpec, in column order, defaulting to text where none is given. The inline createDatabase overload then passes an empty list. The fixed-size types are Byte, Integer, Long, Single, Double and Date/Time. The append path has to read each column's type from the table definition and parse the string accordingly. Integers parse as integers. Dates come in as "dd.MM.yyyy", with an optional time part. An empty string should write a null, not a zero. Checking this against mdb-export is a good independent reference, rather than reading rows back with our own code.

The test builds a table typed Text, Text, Long, Int and DateTime. It appends a date-only row and a row with a negative Long, an empty Int and a full timestamp. It then compares mdb-export's output using a fixed timestamp format: a date without a time shows as midnight, and the empty Int exports as an empty field. It also asserts that appendRows throws JetError in two cases. One is non-numeric text in the Long column. The other is 70000 in the Int column, which is beyond the 16-bit range, so range checks are required as well as parse checks.